The TLS socket test fixture deletes its temporary certificate directory while the listening socket and any accepted connections may still be open. Connections outliving a test could keep touching the certificates or the TLS library afterwards. Every test should finish with its server side fully shut down first.

Right now the fixture only checks in SetUp that openssl made the test certificates. Nothing in the fixture closes the listening `server` or the sockets collected in `serverRec->accepted`, and the certificate directory is later released. Accepted children can probably still hold TLS state or get callbacks on `serverQueue` after the test body returns. So I want a TearDown that runs before the certificates go: disconnect `server` if it exists, then do an empty `sync` on `serverQueue` so any accept callback already queued finishes. Under `serverRec->mutex_`, I swap the accepted list into a local vector so a late accept cannot race with the loop. I disconnect each child outside the lock to avoid a possible deadlock if the delegate takes the mutex, then sync the queue again.

The second sync matters because disconnect callbacks land on that queue. Tests that never create a server still work, since `server` is null-checked. A swap is used rather than a lock held across disconnect to avoid reentrancy trouble. The TLS write path changes at the same time so a closed session reports EPIPE, and `pending()` stops reporting undecrypted records. A test should show that repeated TLS tests leave no live connections behind.